While a project is opening, the progress label and bar should stay on screen even as the busy indicator comes and goes. Today hiding the busy indicator hides the label too. The form also cannot set the bar's text, range or value or show and hide the display itself, so project-open progress gets lost.

Right now the progress controller exposes the busy indicator, but not the bar setters. ShowBusy puts text in the label, and HideBusy hides the indicator and always hides the label. The bar's range and value can be set only by the private setBarRange and setBarValue, which the Zelto_Progress* handlers call. The form is moving its progress display into this controller. It needs to show the label and bar while a project opens, set their text, and drive the bar directly. A short busy spell in the middle of that would currently wipe out the label.

I'll add a flag that records whether the progress display is shown. HideBusy will leave the label alone while the flag is set. ShowProgress will toggle the label and bar together and raise them when shown. SetText sets the label text, and the two bar setters become public. SetBarRange already clamps max to at least min, and SetBarValue clamps the value to the bar's ends, so out-of-range values show at the nearer end. Both do nothing when the bar is gone.

A test should check that HideBusy keeps the label visible while progress is shown and hides it otherwise. It should also check that the bar's range and value still update while the bar is hidden.